The device test files each keep their own copies of the Japanese status and message strings the kit tool shows, and the whole-update tests also carry their own frame helpers. The copies can drift apart. Every test should check the tool's texts against one shared definition.

Right now the version test defines four strings in an anonymous namespace: VersionReadStatus, VersionTimeoutMessage, SetPortMessage and PortOpenFailedStatus. The whole-update test repeats VersionReadStatus, VersionTimeoutMessage and SetPortMessage word for word. It also has its own update texts, the Frames alias, and the framesOf and memoryOf helpers. The timeout messages pad with full-width spaces and end in CRLF followed by one more full-width space. A single wrong character in one copy would make that test check a different text than its sibling does.

My plan is to move the strings into a shared header under an Expected namespace. The version test then only needs the include and a using directive, and its anonymous namespace becomes empty. Each string has to move with its exact characters, U+3000 padding included. The other tests that use these texts probably need the same include, and that still needs a look. The tests should keep passing unchanged, which shows that the texts moved intact.